Today, when a step of a main-window command fails, the error is silently swallowed and the user never learns why nothing happened. Failures should appear in a critical message box, and the later steps should still run. Also, with no company loaded every command is ignored, even the ones that let the user leave that state. Those commands should still work. Check marks should cover the purchase option commands as well as the sales ones.

Right now the header says a failing step is skipped, and the paso template catches std::exception and drops it. A broken external component therefore fails with no message at all. I want paso to pass error.what() to the dialog service as a critical box titled "frmPrincipal:ejecutarComando", and to keep going so that one bad pre-step does not stop the dispatch. ejecutar also returns at once when nothing is loaded. I'll let the commands in a sinEmpresa set from the command table through, running only despachar and none of the pre-steps that need a company. The toggle bits also cover the purchase options now, not only 1079 to 1087. I'll move the bit masks into a hash keyed by named Comando constants and expose comandosConMarca so the window knows which actions to check.

The static vinculo helper moves out to its own unit, which probably means VinculoExterno, so its declaration and the optional include leave this header. Tests should pin down three things. A throwing step shows the box and the following steps still run. A sinEmpresa command works before any company is loaded. Each marked command's check state follows its bits.